The app tour's driver has three rough edges. Tapping a tab on the main shell's bar is spelled out by hand in several tours, each with its own null checks; only the contacts tour wraps it in a small local helper. When the login page never loads, the failure just says "the login page did not load", which gives no hint that the usual cause is a missing display. And making "tel:" links dialable hangs off `prepare` plus the relaunch branch of `start`, not off every launch. I want one shared way to tap a tab, a failure message that points to the fix, and "tel" openable on every run.

Today `visitTabs` fetches `tabBarView()` from the shell, asks it for `buttonAtIndex`, fails the tour with "the tab bar has no button N" when either is missing, and otherwise calls `simulateTap()`. The home tour, the My tour's `selectTab` and `tourMyPages` all repeat the same bar-then-button chain. The contacts tour already has a private `tapTab(TSVRootViewController&, int)` that returns false when there is no bar or no button. I'll move that helper into a shared header so every tour includes it instead of `shell/TabBar.h` and `shell/TabBarButton.h`. In `visitTabs` the shell pointer can still be null, so I check `!shell` before dereferencing it, and I keep the existing failure text. The other tours ignore the return value just as they did before.

For the login page, `prepare` already carries the comment that the web engine's pages fail to load without a display. When `waitForPage` gives up on the login page, the likeliest reason is a headless run. The failure message should say so and suggest `xvfb-run -a`, so anyone reading the tour's output can fix it without digging through code. The page script and the timeout stay as they are; only the message text changes.

For "tel", `prepare` calls `setSchemeOpenable("tel", true)`, and `start` repeats the call only after `simulateTerminate` and `reset`, on the guess that the reset clears it. Whether `start` can run without `prepare` still needs a look. Either way, the setting belongs next to the launch it serves. I'll make one unconditional call in `start`, after the optional reset and before the delegate is created, and drop the call from `prepare`. That covers the first run and every relaunch from a single place. The ordering matters: the call must come after `reset()`, or it would be wiped out on a relaunch.

A test should pin down that a tab tap reports false for an index past the bar's buttons, that `visitTabs` still fails with the "no button" text, and that "tel" is openable after both a first `start` and a second one.